A sing session takes over the game's global state for as long as it runs. It replaces the global game mode, players and current song, and it overwrites the difficulty in the options, putting them back only when it is destroyed. Code that reads those globals while a session is open, such as a screen, a menu or another test, sees the session's copies instead of the game's. I want a session to score with only what it was given: its song, singers and difficulty. The game's mode, settings and players should stay untouched, and the session's points should not depend on them.

Today the TSingSession constructor moves the global GameMode, Players and Record aside and also saves CurrentSong. It then builds a fresh TGameMode with its own singer count and difficulty and writes that difficulty into Options->Settings.Difficulty. It creates a new global TPlayers and points CurrentSong at its song. The destructor undoes all of this. TSing::Init likewise creates the global Players if it is missing and sizes it from GameMode->Singers(). The TSing constructor reads the mic delay from Options. So the scoring engine has no inputs of its own. It reaches for globals, and the session can only control it by rewriting them.

The cause is that scoring, line rating and player setup take their song, players, singers and difficulty from the global state. The fix is to give TSing an explicit set of inputs: song, players, capture buffers, singer count and difficulty. Those are set once, and the scoring and TPlayers read them from there. Record is the exception. The capture callback fills the global capture buffers, so the session still swaps Record in and restores it. Everything else goes through the inputs. The session owns its own FPlayers and hands a pointer to it in. TScreenSing builds the inputs from the game's Players, Record, GameMode->Singers() and the game mode's difficulty, falling back to the options. That keeps the real game's behaviour. The mic delay moves from the TSing constructor to the screen, so TSing no longer touches Options.

Keeping the save-and-restore approach would be simpler, but it is exactly what leaks. Anything that runs between the constructor and the destructor sees the wrong globals. A crash or an early exit would also leave the options difficulty changed. Passing the inputs in instead of adding more globals also lets tests rate only some singers. That is the reason for the small RatedBy helper in the player tests, which copies the inputs with a chosen Singers count.

As a result, the calls change shape. NewNoteCheckPlayer, CalculateLineBonusAllPlayers and StartLineRating now take the inputs. StartLineRating takes them in place of its singer-count argument. The session's sentence-end callback passes FSing.Inputs(). Result() reads FPlayers directly and no longer needs a null check. TSing::Init returns early if no players are given. The tests have to stop using the global Players and go through Session->Players() and Session->Sing().Inputs().

Some edge cases need care. The difficulty stays clamped to 0–3 and the singer count to the buffer count. A screen opened without a GameMode gets 0 singers, and its difficulty falls back to the options or to 0. The capture settings still get the session's difficulty, now taken from the inputs.

The new test should prove independence from the game state. It sets a GameMode with 4 singers on Hard, Options on Hard, and a global Players. It then opens a session on Easy and sings one semitone off, which counts as right on Easy and wrong on Hard, and expects 4000 points. It then checks that the game mode's difficulty and singers, the options difficulty and the identity of the global Players are all unchanged, and that the game's first player scored nothing. Finally it resets the session before the globals.